The SVG import/export sources do not follow the project's current formatting conventions. Many lines run past the narrower column width the rest of the code keeps to. Short function bodies are folded onto the same line as the signature, which makes them harder to read and to diff. The SVG handler, shape collection, document loader, value parsers, SVG filter and MakerCam export action should be brought into line with the house style. Behaviour, messages and parsing must stay exactly the same, so that later real changes to these files produce clean, reviewable diffs.

The SVG parsing code in this file works. The problem is only its layout. Several one-line definitions put the body on the signature line: `svgSplitList`, the reader-taking constructor of `DV_SvgHandler`, `ok()`, `init()` and `currentColor()`. Some statements also run well past the width used elsewhere. Examples are the xml:space warning, the `wrongTypes` string, the long `svgNameIn` element lists, the condition in `resolveUseLinks`, and the signatures of `createStructure` and `createGraphics`. The same pattern appears in the shape collection, the tiny-document loader, the value helpers, the SVG filter and the MakerCam export action. I want all of them to read alike.

The style I am applying has two rules. First, a free or member function never keeps its body on the signature line. It always gets its own braces and an indented body, even for a single return or call. Short lambdas are different. The `num` lambda in `createGraphics` stays on one line. The `present` lambda in `applyPresentationAttributes` is split only because it no longer fits within the width. Second, wrapping follows the narrower column limit. Long argument lists break after an opening parenthesis or a comma. Boolean chains break after `||` or `&&`. Long initializers move to a continuation line after `=`. Ternaries break before `?` and `:` when they do not fit.

I do this by running the project's formatter over these files rather than by hand. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats. The formatter configuration probably already reflects the new width and the short-function rule. It still needs a look to confirm that lambdas are allowed to stay short while plain functions are not. The xml:space warning shows why the tool matters. Its string-literal concatenation has to be re-indented as a unit so that the `.arg(v)` stays attached to the `QStringLiteral` expression, which is awkward to get right by hand. The aligned `keywords` table of font-size names in `applyPresentationAttributes` is re-padded the same way. Its entries and values do not change.

Nothing semantic may move, and I need to watch for it. Split string literals must keep the same adjacent-literal concatenation, so the text of every warning stays byte-for-byte identical. This covers the three adjacent literals of the xml:space warning. Each `svgNameIn` list must keep every element name, only rewrapped across lines. The `resolveUseLinks` guard must keep all four conditions in the same order. The `static_cast` around the parent's `findStyleProperty(DV_SvgStyleProperty::Font)` in the font setup must keep its null check on `node->parent()`.

The other files in the SVG area get the same treatment in the same pass, so the whole directory is consistent. I am not renaming or restructuring anything while I am in there, because mixing real edits into a reformat would defeat its purpose.

For verification, the code should compile with no new warnings, and the existing SVG import and export behaviour should be unchanged. Any current tests that load sample SVGs, or round-trip through the filter and MakerCam export, should give identical shapes and identical output text. A useful check is that re-running the formatter over these files afterwards makes no further changes. If a format check runs in CI, it should then pass on this directory.